Rewriting a record through the facade is slow when the record has many fields. A caller such as the record rewriter clears the record, appends each field with its own field command, and finishes with a sort. Any field command can ask for a sort, and each sort reorders the whole directory on the spot. A record changed in many places is therefore sorted again and again. The sort should happen once, just before something depends on the field order. Counts, occurrence lookups, field text and the leader must give the same answers as they do today.

Today vardo_update_fields_n looks the buffer up with FindBuffer and calls ApplyFieldCommand. For an "s" command that does a full stable_sort of record->fields by tag at once. A rewrite that issues a sort, then more appends or deletes, then another sort pays for a full scan and sort each time. The reads vardo_record_leader, vardo_occurrence_count and vardo_field_text also go through FindBuffer. They only care about counts, total data length, and text looked up by tag and occurrence, none of which depend on how different tags are ordered against each other.

So I want the sort to wait. The buffer keeps an unsorted count meaning "fields[0, unsorted) stand for their stable-sorted order, then the rest." The field-command module gains a deferred apply that, for a sort, only records the waiting length, plus SortWaitingFields. FindBuffer becomes the sorting lookup and FindBufferAsIs leaves the wait in place. The update entry point and the three order-independent reads switch to the as-is lookup. Every other caller, the ones that read by position, format, export or write, keeps FindBuffer and so sees the final order.

I could have sorted lazily inside Record itself. Splitting the lookup keeps the existing ApplyFieldCommand behaviour unchanged for other callers. The tricky cases are deletes. "d*" resets the count. A delete at an index below the count lowers it. A delete by tag subtracts the matching fields inside the waiting prefix. Appends just go behind it. Occurrence numbers match in both orders because the sort is stable and the tail follows the prefix either way. Tests should check that after any mix of append, delete-by-index, delete-by-tag, d* and s, each read gives the same result as eager sorting, and that the written record matches too.